When an IPC-D-350 file contains nothing drawable, the import says nothing useful. At most it may pop up the "no board profile" box and then commit an empty result. The user should instead be told clearly that the file draws nothing, the report should say so too, and nothing should be committed.

Today ImportIpcFile writes any cut text or the missing-999 note to the report. Then, if importer.ProfileFound is false, it shows an InformationBox saying the file has no board profile information, and always calls importer.Pending.Commit(). A file whose records yield no drawable items therefore gets committed as an empty import. The only box shown is the profile box, and even that appears only when no profile was found. I'll check importer.Pending.Count() before committing. When it is zero, I write "<fileName> draws nothing." to the report and hand the same text to NothingImported. If the profile was also missing, I append the profile message after a CRLF so the user gets one message instead of two boxes. Then I return without committing.

I keep the profile text in one local string so both paths say the same thing. The non-empty path still shows the box and commits as before. NothingImported is probably the shared "nothing came in" notice used by the other readers; that still needs a look. A test should pin down three cases. A file with no drawable items commits nothing and reports "draws nothing", with or without a profile. A file with items but no profile still shows the box and commits.